Every channel body reads its arguments by hand, one key at a time. The mail, credentials and platform bodies each carry their own small reader helpers, and optional lists and custom-parsed values are special-cased in every module. I want one shared way to read a command's arguments into a plain struct. Fields should be read in a declared order, and the reading should stop at the first wrong key, giving the same French "Argument « … » invalide pour la commande « … »" text as today. Optional lists and values with their own parser must be covered too, so the bodies stop duplicating this logic.

Today the shell offers per-key readers: `arg<T>(call, key)`, `arg_value` for the raw JSON, and `invalid_argument_text` to wrap a reason. Each module then builds its own layer on top. The mail bodies have `read`, `read_optional_texts`, `read_addresses` and `read_mailbox_folder`. The credentials bodies have a `texts` array helper. The platform bodies have `read_arg`. Apart from `texts`, which returns an optional array, these helpers return a bool, reply with the error themselves, and write into out-parameters. As a result, reading is tangled with answering, and the "absent or null means empty list" rule lives only in mail.

I want a shared header, probably `shell/args.hpp`, that reads a whole record. Each field names its key and the member it fills. A field can also take a policy: absent or null gives the default. It can also take its own reader that turns a JSON value into a Result. The call returns a `Result<Record>` holding the first error. I prefer this to lifting the bool-and-reply helpers into the shell, because returning a Result lets a body decide how to answer. It also keeps the fields typed by member pointer rather than through parallel key arrays. The declared order of fields is the command table's order, which makes the "first wrong key" well defined.

Several edge cases matter. A missing required key must say "la clé est absente." With the default policy, a list given as null must read as empty, exactly as when it is absent. A field with a custom reader must not see null at all. Instead the shell should report "une valeur attendue, null reçu." itself. A custom reader's own reason, such as "un texte non vide attendu", must come out wrapped in the standard invalid-argument sentence under that field's key. Type errors from the built-in readers should keep their current texts, such as the unsigned range message for a negative count.

The callers then shrink. In credentials, `credentials_save` reads a struct with `stored_account_from_json` as the account's reader and an `optional<bool>` persist. In platform, `read_arg` gives way to a `path_args` reader. In mail, `mailbox_args` and `attachment_args` replace the old helpers. The address lists probably become a field with `outgoing_addresses` as its reader, but that still needs a look.

The test should use a small record with a required text, an unsigned count, an optional list with the default policy, and a field with its own reader. It should check in a table that valid inputs read, with null or absent tags, and that each bad input names only the first wrong key in declared order. The key case is when several keys are wrong at once and the missing name wins. The exact French texts should be pinned, along with the tag values read or defaulted to empty.